When a folder's package omits a master's table file, updating an existing row through the import still touches that row's reference to the master, for example a customer's payment form or an article's family. That reference should keep the value the row already has here, because there is nothing in the package to translate it against.

In ActualizarRegistroPorId, the `trae` lambda decides whether a reference column such as CARTERA on FORMASPAGO gets translated through BuscarNuevoId. Right now it only checks that the file has the column. The shared statement lists are now built knowing the folder (`carpeta` reaches prepararListasCompartidas), so the UPDATE probably leaves out a reference column whose master's file is absent. When that happens, the statement has no parameter for the column. Binding a translated value to it would then fail, or it would write something the user never asked for.

The simplest guard is to check, next to the file's column index, that the statement actually carries the parameter, using `st.hasParam(column)`. That keeps this function independent of how the list is built, and I don't have to repeat the master lookup here. The comment should say a kept reference stays as it is. A test should update a customer and an article, each in a package missing one master's file, and check that the reference is unchanged, while references whose master did come are still remapped.